Right now the window's set-up is fixed at launch. The title comes from a fixed caption string, and measurements always run with whatever the bus was built with. Users need to change the measurement set-up from the window, e.g. the board index where a board can be chosen. The title bar should then show the current set-up. This avoids restarting with new options to try a different configuration.

Today WindowProgram::Run builds BusMeasurements from the driver factory and the clock only. It hands MainWindow a ready-made caption string from start.caption, so the title can never follow a set-up change. MainWindow now accepts a caption function of the set-up, an initial set-up and a board-choice mode. I therefore build the caption from WindowCaption with the driver's simulate flag, bus text and the given set-up. I pass start.setup in, and also give the bus start.followSetup.

The board index only means something for the GPIB library and the simulator. Any other adapter is a board of its own, so the dialog's board field is Fixed when the driver is not simulated and the bus kind is not Gpib, and Selectable otherwise. I keep the string-caption constructor for the tests. They should pin down that the title changes after SetSetup. They should also check that Start receives the window's current set-up, and that the board field's editability follows the bus kind.